The tests for the shared service, the stop report and the frame statistics are harder to read and debug than they should be. When the stop-report test fails, it only says the round failed, not whether Stopped never arrived, arrived more than once, or came from the wrong source or thread. The statistics tests collect name/text pairs through an ad hoc struct and check each part separately. They also repeat fully qualified names and use an awkward case struct. I want shorter tests that show plainly what each one expects and fail with a useful message, with the same coverage.

The stop-report test loops 22 rounds. Round 0 holds GlobalService::instance(), and round 1 holds nothing. In rounds 2 and up, a scoped `ending` reference in an else branch is dropped right after reportStop so the service may end before the call runs. The check against GlobalService::current() runs only in the first two rounds. Everything after that goes into deliveredOnceElsewhere, which folds four conditions into one bool: waitForStopped succeeded, exactly one note arrived, the note's channel is the source, and it came on another thread. A failure then reports only the round number, so I cannot tell which condition broke.

I'll make the loop uniform. `service` is instance() except in round 1, where it is null. I'll assert current() equals it in every round. In rounds above 1, I'll reset it right after the first reportStop. That keeps the "last reference goes right after posting" case without a branch and a throwaway variable. It also checks current() in the later rounds, and it depends on the previous round's service being gone before round 1, since round 1 expects current() to be null. Round 0's local is destroyed at the end of its iteration, so this should hold. I'll inline the helper as separate asserts, with the round streamed into each: first waitForStopped, then the note count as an ASSERT so I never index an empty vector, then one EXPECT for source and thread.

For the statistics tests, the Reported struct holding pairs exists only to record lines. A small function that takes a vector of strings by reference and returns a StatisticReportFunction writing "name text" is simpler. With it, the period test compares the whole vector against the two expected lines in one EXPECT_EQ. That replaces a size assert plus three field checks, and a mismatch shows both lists. Lifetime matters because the lambda captures the vector by reference. In the fixture, `reported` is declared before `statistic`, so it is built first and destroyed last. In the interval test's loop body, the vector is also declared before the statistic.

The interval cases use a local Case struct with a -1 sentinel. I'll switch to an array of std::tuple<int, int, int, size_t> with structured bindings, which needs the <tuple> include. The comment keeps the meaning of -1. I'll rename the frame count to `count` so it no longer reads like the frames() helper. In the totals test, most calls are getFramesStatistic(now, since, false), so a local lambda with `since` defaulting to 0 shortens them. I'll leave the one resetting call spelled out, since that call is the point of its line.

Qualified names such as Talvo::Utility::GlobalService, StatisticReporter and formatFramesLine can drop the prefix. Nearby unchanged code already uses GlobalService, reportStop and FramesStatistic unqualified, so the namespace is probably already brought in for this file. I'll still confirm that before relying on it. The "Statistics" separator banner goes too, matching the same tidying in the sibling test file, which now uses a namespace directive and aliases instead of per-name using declarations.

No behaviour under test changes. Each test should still pin down the same facts. Stopped arrives exactly once, from the source, off the test thread, with a held service, with none, and with one released right after posting. Period lines carry the exact formatted text, including the outOfSync count. The interval rules produce 1, 3 and 0 lines. The totals, since-moment, clock-step-back and reset lines keep their exact strings.